The signal-handling helpers decide per platform whether SIGHUP exists by checking for a Unix build. Hangup handling ends up tied to the operating system rather than to whether the signal is actually defined. Both helpers also handle their signals differently depending on the platform. Hangups should be reported correctly wherever the signal exists, and the two helpers should be simpler to read and keep in step.

Today statusForSignal has two branches under Q_OS_UNIX. One is a switch that includes SIGHUP and breaks out to a final return of ExitStatus::Ok. The other is a chain of ifs for SIGINT and SIGTERM only. signalName guards its SIGHUP check with Q_OS_UNIX the same way and then falls through to "a signal". So whether hangup is recognised depends on the OS macro, not on the signal itself. The same SIGINT/SIGTERM mapping is also written twice in statusForSignal.

I'll make each function a single switch on signalNumber. SIGINT and SIGTERM map as they do now. The SIGHUP case goes under #ifdef SIGHUP, since that tests exactly what matters and compiles on any platform that lacks the signal. The default returns Ok or "a signal" inside the switch, which keeps the two helpers the same shape. Exit statuses and names stay the same. A test should pin SIGINT to Interrupted and "SIGINT", SIGTERM to Terminated and "SIGTERM", SIGHUP (where defined) to Hangup and "SIGHUP", and an unrelated signal to Ok and "a signal". Whoever installs the handlers in StopSignals probably still guards SIGHUP in its own way and needs a look to match.